The program has no window for the register of standards ("Эталоны"). From within the program, an operator cannot see which registered standard stands for each reference on this bench, or choose one. Such a window is wanted. Like the other tool windows, it must not let the choice change while a calibration or other operation is running.

ToolWindowsDuringOperation is the one place that tells the tool windows whether an operation is running. It disables chart saving and calls SetOperationRunning on JournalView, MultiChannel and InstrumentsView, each only when that window exists. The new standards window is made lazily the first time it is shown, so its pointer may still be null. It needs the same guarded call, so that picking a standard locks while a run is in progress. A window opened during a run also gets the current state when it is created, from console_.OperationRunning(). This file therefore only needs the include and the extra guarded line.

The main form's declarations gain the action and the window pointer. The journal code gains ShowStandards and a refresh when the profile changes. The inline settings lookup becomes a shared BenchStandardChoice, which probably also needs a look to confirm it reads the same "standards/<reference>" setting. A test should check that starting and ending an operation toggles the window's running state. It should also check that nothing breaks when the window has never been opened.